Under a steady stream of bus frames the station reads each datagram or TCP frame in its own reading pass as soon as the socket announces it. Every pass commits its database writes in its own transaction, so a steady stream costs one disk sync per frame. Frames that arrive close together should be read and committed as a group instead. The first frame after a quiet spell must still be read at once, so latency does not suffer when traffic is light. Tests need a way to change the spacing between passes.

Today readyRead on the UDP or send socket, or on the TCP socket for a cloud server, calls scheduleContinuation. That starts a single-shot zero-interval timer unless one is already pending, and continueReading then reads a pass under a ReadBudget and wraps its database writes in one ReceptionBatch. So announced data is read on the very next turn. When frames trickle in one at a time, each one becomes its own pass and its own commit. The receiveCheckTimer also calls continueReading directly, so it would break up grouping as well.

I want a minimum gap between the starts of announced passes. continueReading starts a QElapsedTimer, lastPassStart, at its beginning. passDelay returns what is left of passGapMs since then, clamped to between 0 and the gap, and 0 if no pass has run yet. The clamp at 0 once the gap has run out is what keeps the first frame after a quiet spell immediate. readyRead schedules with that delay. A pass cut short by its budget still reschedules with 0, because backlog must keep draining turn by turn. This is why scheduleContinuation takes a delay and no longer fixes the interval at 0. The timer must keep the sooner of two requests. If it is active and its remainingTime is not more than the new delay, I leave it alone; otherwise I restart it with the new delay. That way a zero-delay budget continuation overrides a pending gap wait, and a later announcement cannot push an earlier deadline back.

The regular look should only read when passDelay is 0. Within the gap the pending pass will pick up whatever came meanwhile. The alternative of reading early would just split the group again. Once the gap has passed the look behaves as before, so unannounced data is still caught. The gap goes in the header as ReceivePassGapMs with a default of 5. setReceivePassGap clamps negative values to 0. If a continuation is waiting it stops the timer and reschedules it against the new gap, so a test that shrinks the gap gets the waiting pass run promptly.

A test should set a huge gap and send one frame, which is read at once. It then sends a second frame and waits through at least two regular looks, and the second frame must still be unread. A third frame should join it. When the gap is set to 0 the two waiting frames should be read on the same event-loop turn, later than the first, and all three frames should be counted.